A signed-in user who is not a student lands on an empty placeholder screen. Instead, they should see the real home page right away, built around the demonstration identity, while the account check runs in the background. Back from this screen should close the app, as it does for students.

Right now OtherMainScreen derives from PlaceholderPage and has only an inline constructor. It shows nothing and does no work. The student screen is becoming a real Page: it performs the account check and fetches the record when first shown, and handleBack closes the window. The non-student screen should follow the same pattern. It will derive from Page, hold a Home page that it builds in the constructor so it is visible immediately, and start the check from firstShown rather than the constructor. That way nothing hits the network before the screen is actually on display. I'll keep the user's uid in a member for the check, and add a home() accessor so tests can reach the page.

I won't copy the student's fetching, failed and ready states. A non-student has no record to wait on, so blocking behind a loading animation would only slow them down for nothing. The implementation file for this screen has to be written, probably mirroring student_main_page.cpp for reading the current user, handling the check_x_real call, and the back behaviour. I still need to look at what the check's result should trigger for a non-student. Tests should confirm that the home page shows before the check returns, that firstShown sends the check request, and that back closes the window.